Random harmonic fills in the voice oscillator give the same "random" spectrum in every session, because the generator always starts from the same fixed seed. Each run should produce different results, and tests and reproducible renders still need a way to pin the sequence down deliberately.

Today PostSide holds a std::mt19937 seeded with the constant 0x51. FillRandom draws from it under post_->mutex, so the first fill after launch is identical every time. I can't just seed from std::random_device inline at each construction site, because other code probably wants the same behaviour, so I'll pull the seed from the shared NewRandomSeed helper in engine/RandomSeed.h. That makes each oscillator instance start from a fresh seed.

Losing determinism would break tests and any workflow that expects repeatable output, so I'm also adding a public SetRandomSeed(uint32_t). It reseeds post_->random while holding post_->mutex, the same lock FillRandom holds while it draws. That keeps a reseed from racing a fill. The header needs the declaration. A test should seed two oscillators with the same value, call FillRandom with identical frame and count, and check that the harmonics match. A further check should confirm that reseeding replays the sequence.